Configurations carried over from Windows often name their directories by drive letter, for example "C:\roms". The program runs under Linux with wine, and today such a text is treated as a relative name and joined onto the base directory, which points nowhere useful. When wine has a link for that drive, a drive-letter path should reach the real folder behind it. Separately, directory names that are not valid UTF-8, such as a base folder unpacked from an old archive, must come back to the system as the same bytes so those files can still be found.

Right now `resolveDirectoryText` handles a path starting with "./", which it puts under `dirBase`. Everything else that gets past that check goes to `basePath`, so "C:/roms" ends up as a relative name under the base directory. Wine keeps its drives as links named "c:", "d:" and so on inside "dosdevices", under `WINEPREFIX` when that is set and under "$HOME/.wine" otherwise. I'll add a step before the `basePath` fallback. It accepts an ASCII letter, a colon, and then either the end of the text or a "/". It lowercases the letter, checks with `lstat` that the drive link exists, and splices the rest of the path onto it. I use `lstat` rather than `stat` because I only need the link to be present. Whether it points somewhere live does not matter here. If there is no matching drive link, or neither variable is set, the text falls through to `basePath` as it does now. Non-ASCII letters are excluded on purpose, and so is something like "C:roms".

The second part is about bytes. `currentDirectory` uses `QFile::decodeName`, and that loses bytes that are not UTF-8. The native-text helpers round-trip any bytes, so `decodeNative` replaces `QFile::decodeName` here. The environment values and the drive path go through `decodeNative`/`encodeNative` too, so a prefix whose name is not UTF-8 still works. The file-access and program-start code moves to the same helpers in the same change.

Tests should cover several cases. With `WINEPREFIX` overridden to a temporary folder containing a "c:" link, "C:/roms" should resolve through it. Without that link, the text should fall back to `basePath`. A bare "C:" should map to the link itself. Texts like "1:/x" and "C:x" should stay untouched. It would also be good to confirm that a base directory with non-UTF-8 bytes keeps its bytes on the way back to the system.